When a city is loaded, the check-area points are drawn inline in City::reload, apart from the openness tool. So the count is never printed, and a second copy of the drawing logic lives in the city code. The points should come from the tool, reported the same way whether read from a file or from a model already in memory. A stop request should leave the existing points as they are.

Right now SpatialToolBase::setVisCheckArea only accepts a file path. It reads the "spatial_check_area" perimeter with getPelimeter, draws kCheckAreaPoints points, prints "gen points N" and swaps them into _evpoints under the mutex. City::reload already has the model in memory, so it skips this method. It calls getPelimeterFromModel and randomPointsInArea with its own kCheckAreaPoints and appends to _evpoints. Nothing gets printed, and the constant and check_area.h are duplicated in the city code. I'll add an overload that takes an EXONX_Model and an optional Progress. The path version will read the model and forward to it. A path without ".3dm" forwards an empty model, which is probably what the old getPelimeter gave anyway, but that needs a look. City::reload then calls the overload.

If a stop is requested after drawing, the overload returns false without swapping, so _evpoints keeps its old contents. An empty perimeter still swaps in an empty set and returns true.

The tests should check three things. The overload prints "gen points 5000" and gives the same points as the path version on the fixture. A pre-stopped Progress leaves a resized _evpoints untouched. A city reload prints the count exactly once.